When one of our centred dialogs opens, no control has keyboard focus. A keyboard user has to press Tab before typing, and the first press may land somewhere unexpected. When a dialog opens and nothing has taken focus, focus should go to its first reachable control, as Tab would.

Today CentredDialog::showEvent only centres the dialog over its window on a non-spontaneous show. It leaves focus wherever it happens to be. I'll keep centring on that path, then give focus to the first control only when focusWidget() is still empty. That way a subclass or caller that already chose a field is left alone. "First" should mean first in the focus chain, not first in child order, so I walk nextInFocusChain() from the dialog until it comes back round. I skip widgets without Qt::TabFocus, widgets that are hidden relative to the dialog and widgets that are disabled.

I take a containing widget as a parameter and make the focusing step a separate overridable function. ResponsiveDialog can then look only inside its content area and fall back to the whole dialog when the content has nothing. That matters because its buttons are made first and may sit ahead of the fields in the chain. The focus reason is Qt::TabFocusReason so line edits behave as if tabbed into. A test should cover three cases: a dialog with a disabled or hidden first widget focuses the next usable one, a preset focus survives showing, and a dialog with no tab stops leaves focus unset.